Turning a headerless text file into a temporary table that a statement can read should happen in one place, with clear reasons when it cannot be done. Today the set of text-backed tables can only create and drop a table from a source it is handed. Dropping also ignores failure, so a statement that must either change everything or nothing cannot find out that cleanup failed. What is wanted is one step that takes a file and returns a table name or a reason: the file is missing, the file cannot be read (with the reader's own reason), or the file has more columns than a table can hold, giving both counts. Dropping a table should report whether it worked.

Right now TextSourceTables only offers create, which stores a TextSource under a name and runs a CREATE VIRTUAL TABLE in temp, and drop, which runs DROP TABLE IF EXISTS and throws away the result. All the work before that lives with the caller: opening the file, scanning its shape, deciding how many records to guess from, choosing a name, and writing the error text. The Database is being changed so that a statement runs whole or not at all under a savepoint, and probably its loadTextSource and a new dropTextTables want a single call for each job. I am adding load(db, file, learned, error), which returns the table name or nullopt, and changing drop to return bool.

In load I check is_regular_file with an error_code, so a directory or a path that cannot be checked reports "Text file not found" and does not throw. I also check that the ifstream opened. When learned is given, I scan only the first 1000 records and store the guessed types in learned->guessed; the reading then learns the types of the whole file. Without it, I scan the whole file. When the scan gives no shape, the reason is in unread and goes into the message. When a shape comes back but the stream is bad, I give just "Cannot read text file …". Next I ask SQLite for its current column limit with sqlite3_limit(…, -1) and refuse a file with more columns than that, naming both numbers. I check this first because otherwise the only error would come later, from inside CREATE VIRTUAL TABLE. If create fails, the message takes sqlite3_errmsg.

Names come from a counter, loaded_, as sw_text_1, sw_text_2, and so on. The counter goes up even when create fails, so a name is never reused on the connection. In drop I erase the entry in sources_ even when the DROP fails. A table that stays standing probably keeps its own copy of the source, so the map has no reason to hold on to it.

Tests should cover a missing path and a directory, a file that is too wide (lower SQLITE_LIMIT_COLUMN first), and learned->guessed being set from the first records only. They should also check that two loads get different names and that drop returns false when SQLite refuses the drop.